The scene manager leaves its working state (selected module and element, the moved instance, the moving and saved-transform flags, the saved ruler axis, the grab offset, the move plane, the saved transform) as public fields. The move tests read and even assign them directly, so any code can put the manager in a state its own methods never produce, and the tests are tied to field names. I want that state private, with only a read view and deliberate setters outside. The move tests should still check the same things, through the manager's public interface.

Today the move tests reach into SceneManager as if it were a struct. dragStep compares m_movedInstance to the shelf after SetMovedInstance, checks m_moving after BeginMove, and after EndMove checks that m_movedInstance and m_moving are cleared and that m_grabOffset is zero. rulerAxisAfterVerticalDrag reads m_savedRulerAxis and m_rulerAxisSaved. raisedAtDragStart reads m_savedTransform. records checks m_transformSaved after EndRotate. refusedWithoutRoom checks m_moving. Two tests also write m_movePlane directly, assigning a Plane with normal (1, 0, 0) and distance 0. That only compiles because the fields sit above the private label in the class.

The header now moves that label up so every one of these fields is private. Alongside it come read accessors, all but MovePlane with a comment on what the state means: MovedInstance, IsMoving, HasSavedTransform, SavedTransform, GrabOffset, SavedRulerAxis, IsRulerAxisSaved, plus SelectedModule, SelectedElement, MultiSelection, IsCollidingAtStart, MovePlane and IsDropMove. There is a setter only for the grab offset. As a result the tests stop compiling until they go through these names. The scene manager tests and the GL view mouse tests get the same treatment.

The reads map one to one, so I keep each assertion's meaning and only change the spelling: m_moving becomes IsMoving(), m_transformSaved becomes HasSavedTransform(), and so on. The one that needs thought is the move-plane write. Instead of opening a setter that takes a raw Plane, I call SetMovePlane with a normal of (1, 0, 0) and a point at the origin. That should describe the same plane x = 0 that Plane(Vec3(1, 0, 0), 0.0f) gave, since a plane through the origin has distance zero whatever the sign convention. I still need to confirm SetMovePlane's argument order (normal, then point) and that it builds the plane the way the old literal did. If the plane came out offset or flipped, the vertical-drag steps in dragStep and rulerAxisAfterVerticalDrag would project the mouse differently and fail for reasons that have nothing to do with the refactor.

I considered making the test class a friend of SceneManager, which would keep every test line as it is. I prefer the accessors. Friendship would leave the tests tied to field names, and the views and docks need the same read-only view anyway. A public setter for every field would bring back the very freedom this change removes. The grab offset keeps a setter because the mouse test saves and restores it around a pick. The move plane is set through a method that already describes a plane by its geometry.

Edge cases stay as before. After EndMove(true) the moved instance is null, moving is false, and the grab offset is zero. After EndRotate the moved instance is null and no transform is saved. After a Rotate90 click the shelf is still the moved instance. The move refused for lack of room leaves IsMoving false. The ruler test still expects the saved axis to be 4 after the vertical drag and the saved flag to be cleared after the next orthogonal step. The accessors return the fields directly, so none of these results should move.

The tests should show that the encapsulation changes nothing observable. The whole move suite should pass unchanged apart from spelling, including the log problem counts, the single undo entry "Перемещение модуля" in dragStep, and the four warnings in refusedWithoutRoom. Beyond the tests, I need to check that no non-test code in the project still touches these fields directly, since it would now fail to compile.